The PLS and XSPF readers each resolve their parsed entries into playlist items the same way. Each takes the playlist's folder, turns every listed path into an absolute one, drops entries that don't name a usable file, and keeps titles and lengths. Each also carries its own private entry struct just to hold the raw values. This duplication risks the two formats drifting apart in how they resolve and filter entries. The wanted outcome is one shared resolution step used by both, with results for users unchanged.

Today PlsReader::Parse collects entries into a std::map<long, RawEntry> keyed by the entry number, where RawEntry holds file, title and seconds. After parsing it computes FolderOf(playlistPath) and walks the map in number order. For each entry it builds a PlaylistItem with ResolveForeignEntry(base, file, oggLoaded), skips the entry if that path comes back empty, and copies the title and seconds across. The XSPF reader repeats the same loop over its own Track struct. The PlaylistItem already has path, title and seconds, so the private structs add nothing except a second place where the resolve-and-filter rule lives.

I'll put a free function, ResolvedItems, next to the loader and declare it in playlist_loader.h. It takes the playlist path and a vector of PlaylistItems whose path is still the raw text from the list. It resolves each path against the playlist's folder, drops the ones that come back empty, and keeps the order, titles and lengths. In the PLS reader the map then holds PlaylistItem directly, with FILEn written into path. After parsing I move the map's values, in key order, into a vector and hand that to ResolvedItems. The map stays because PLS numbering can arrive out of order or sparse, and the sorted map is what gives list order. Passing the vector by value lets the caller move into it, so nothing is copied.

The behaviour must not change. A test should pin this down with a PLS whose FILE/TITLE/LENGTH keys are shuffled and have gaps. The resulting order should follow the numbers, and an entry whose file is missing, or whose number has a title but no FILE, should be dropped without losing the others' titles or lengths. The path_helpers include here is probably still needed for Trimmed and the other helpers, so that needs a check.